Records without a collection (TLoan, TBook, TAuthor, TBorrower) each fall back to their own private default configuration, so the program ends up with several separate copies of the built-in settings. There should be a single shared set of built-in defaults for the whole program, reachable from the configuration class itself.

Today each record class's Config() returns the configuration it was given or, when m_config is null, a function-local static TConfiguration from its own anonymous-namespace defaultConfiguration(). Loan, book, author and borrower each define this helper, so there are four independent default instances and four copies of the same code. A scratch record of one kind and one of another therefore don't share the same defaults object. TConfiguration is non-copyable and its constructor takes a program folder, so building it several times is wasteful and could drift if construction ever gains side effects.

I'll give TConfiguration a static accessor holding one function-local static, with a comment explaining it is for records outside any collection. Each Config() then calls it and the duplicate helpers go away. In the borrower file the helper sat at the end of the anonymous namespace, so the whole helper is dropped and the namespace's closing brace stays. A test should check that the fallback in two record types returns the same address.